The engine's headers all sit in one flat folder, which has grown large enough that it is hard to tell which headers belong to which area: core types, stacks, hosting, I/O, hints or the solver. The headers are being regrouped into subfolders by area. The Klondike games file and its test must build against the new layout, and each file should include what it actually uses. The old section banner comments in the games file no longer help navigation and should go. Game behaviour must not change.

The Klondike family file includes fifteen engine headers straight from the flat engine folder: acard, basefix, canvas, foundation, gamedb, hint, host, mygettext, objfile, options, rowstack, solver, stackkinds, stats_iface and talon. It also carries ruled banner comments that split the games into groups. Those groups are Klondike, Klondike variants, Casino scoring, player-fixed base rank, Eastcliff and Somerset, Raglan and King Albert, Jane and Agnes, games with jokers, games with their own fill and deal rules, and family registration. None of these affects the compiled code.

Once the engine headers are grouped by area, every one of those flat paths is wrong. acard, basefix, gamedb, mygettext and options go under core. hint goes under hint. canvas, host and stats_iface go under host. objfile goes under io, solver under solver, and foundation, rowstack, stackkinds and talon under stacks. The two includes from the games folder, canfield.h and family.h, do not move.

I could leave forwarding headers at the old paths, or add each subfolder to the include search path so that bare names still resolve. I would rather not. Forwarding headers leave every header reachable under two names. Extra search paths hide which area a dependency comes from, and that is the thing the regrouping is meant to make visible. So I write each include with its full path and keep the block sorted alphabetically.

While doing this I also add the core text header. showBalance reads g.texts.score, and the file probably got that text type only through some other include until now. After the move that chain may break, so the file should name what it uses; I still need to confirm exactly where the type lives. I drop the banner comments at the same time. The per-struct comments already explain each game, such as Whitehead_RowStack building down by colour or Jane_Talon dealing a row to the reserves, and the banners are just noise to keep in sync. Apart from the banners, nothing inside the namespace changes: every struct, showBalance and registerKlondikeGames stay as they are.

Other files need the same treatment. One file includes stats_iface. Another includes bars and stats_iface and should use the host paths; its tavro_cards/random.h include does not move. The Klondike test includes foundation, settings, solver and stats_iface and needs the stacks, core, solver and host paths. In that test the solver case builds the orbex command from the TAVRO_BUILD_DIR macro. It will instead get the build directory from the shared test-support paths helper, so the test does not rely on that compile-time macro being defined for its target. The build description probably lists header or source paths too and needs a look. I should also search the whole tree for any remaining flat engine includes so that no file still depends on the old layout.

This is a pure reorganisation, so the test is that nothing behaves differently. Everything must compile with no fallback to old paths, and the existing Klondike family tests must pass unchanged. That includes the case where games 215, 231, 601 and 602 are solved by orbex and their solutions replay to a won game. That case is worth watching because it checks both the moved solver header and the new way the test locates the orbex binary in the build directory.